Each filter kernel table is currently just a bare float array. Nothing in the table itself records how many floats each phase block takes, so anything reading the weights has to get the block stride from somewhere else and keep it matched to the right table. Ownership is also manual: the arrays are made with new[] and freed with delete[] by hand. I want each table to carry its own block stride and to own its weight storage. The weights themselves and their layout must not change, and a failed allocation must still leave no table behind.

Right now BuildTable allocates a raw float array of KernelTableFloats(shape.blockStride) floats with a nothrow new. It zero-fills the array when shape.zeroFill is set, which the Lanczos shapes set and Mitchell does not. It then walks the 64 × 64 phase blocks, advancing a float pointer by shape.blockStride for each block, and returns the array. ReleaseFilterKernelTableSet frees the three arrays with delete[]. In the header, FilterKernelTable is only a typedef for float. The stride is in the KernelShape used to build a table, but once the table exists nothing attached to it holds that value.

I will make FilterKernelTable a struct with an int32_t blockStride and a std::unique_ptr<float[]> blocks, and move the layout comment onto it. BuildTable will hold the new struct in a unique_ptr, set blockStride from the shape, and then allocate blocks with nothrow. If either allocation fails it returns null, and the unique_ptr frees a half-built struct. The fill loop runs as before on blocks.get(), and the function hands the struct back with release(). Release becomes a plain delete for each table, and the struct's own unique_ptr frees the floats. I am keeping the raw owning pointers in FilterKernelTables, rather than turning them into unique_ptrs. That keeps the "null until complete, built is 1 once all three exist" contract and the brace initialisation of gFilterKernelTables as they are.

Because the typedef goes away, every place that used a table as a float pointer needs a look. The kernel sampler is the main one: it probably indexes the weights directly and takes the stride from elsewhere. It should now read table->blocks and table->blockStride. BuildFilterKernelTableSet's handling of a null result also needs checking, though its interface should not change. The header now needs <memory>. While I am here, I will let the formatter realign the KernelShape initialisers and the long lines in the other files.

Tests should pin down several things. Each built table's blockStride equals its shape's stride (kLanczos2BlockStride, kLanczos3BlockStride, kMitchellBlockStride). Block (phaseY, phaseX) begins at float (64 × phaseY + phaseX) × blockStride. The weights match what the same sine gave before this change. A build followed by a release leaves every pointer null and built at 0. If allocation failures can be simulated, a failure at either allocation should yield null and leak nothing.